Saving the filtered image is slow on large images. The star detector finds its stars while the image loads, but BASE_filtered.tga is only written at the very end, in one pass, after every row is done. That adds the whole file write to the time a load takes. Rows that the detector has finished with should go out to the file while detection is still running, so most of the write overlaps the work. The saved file must be byte-for-byte the same as before, appear only once it is complete, and leave nothing behind if the load is abandoned.

Today `StarDetector` is built from the tables, the platform and its options. It learns the base name and output folder only in `Finish`. That method runs the remaining rows and paints row `tgaHeight - 1`. It then calls `SaveFilteredImage` with an `Alpha` hint, which sets alpha to 1 unless the caller already did, and writes the whole buffer through a temporary file. After that come `ExportStars`. Nothing reaches the disk until every pass is over, even though most rows stopped changing long before.

The point where a row stops changing is visible in `RowsReady`. Each time `CleanupRow` succeeds, `PaintRow` runs on `++cleanupDone_`. After that, neither that row nor any row above it is touched again. The comment about core rows changing from `c - 1` on explains why cleanup is held back to `lastFinal`. So whenever `cleanupDone_` advances in an iteration, rows `1 .. cleanupDone_` can be handed to a writer. In `Finish`, after the last `PaintRow` on `tgaHeight - 1`, everything up to `tgaHeight` is final.

I give the detector a `RowsFinal(lastRow)` that does three things. It ignores ranges already handed over. It sets alpha on the new rows when `alphaSetByCaller` is false. It passes the range to a writer that streams on its own thread and owns the temporary-file-then-rename behaviour. I prefer this over keeping `SaveFilteredImage` with an `Alpha` mode. A one-shot save cannot overlap anything. Also, only the detector knows when a row is final, so it has to be the one that feeds the writer. The writer reads the table bytes while the detector keeps working, so handing over a row before its last paint would be a race. That is why the hand-off sits right after the cleanup loop and not after the contrast pass. Alpha has to be set before the hand-off for the same reason.

Because the writer starts at construction, the base name and folder move into the constructor, and `Finish` takes no arguments. The detector keeps copies for `ExportStars`. The loader must pass `result.baseName` when it emplaces the detector; I still need to check that it is already set at that point. `DetectStars` changes in the same way. The loader sets alpha itself (`Options{false, true}`), so the alpha step is skipped there. `DetectStars` uses default options, so alpha is set row by row. If a load fails and the optional detector is destroyed without `Finish`, the writer must leave no file, and no temporary file either.

Tests should pin several things down. The filtered file must be identical to what the one-shot save produced, header and trailing bytes included. The caller-set and detector-set alpha paths must give the same result. Dropping a detector before `Finish` must leave the output folder untouched. A write failure must still surface in the returned report. Progress accounting should be unchanged. Images barely at `kMinDetectSize` are worth covering, since there cleanup may hand over almost nothing before `Finish`.